The window program, the simulator and the control tool each build their own help and version switches and report bad switches in whatever words Qt chooses. The simulator's help advertises --help-all and -v even though Qt's own options are not taken. All the programs should offer the same help and version switches, document only what works, and reject an unknown switch in one plain form, such as "unknown option: --bogus".

Today parseCommandLine in the window program declares its own -h/--help option by hand, to keep --help-all out of the help, and calls addVersionOption. When parse fails it hands back parser.errorText() as it is. The simulator's parseSimCommandLine does the same with addHelpOption, which probably brings in --help-all. Qt's version option probably takes -v, and the simulator could mean --verbose by -v. So the helps disagree, and error texts for an unknown switch depend on Qt's wording. Copying a hand-made help option into each program would keep the programs apart again. I mean to put the help and version switches and the error wording in one shared place, which I'll call cmdline::addStandardOptions and cmdline::parseError. Each program then checks standard.help and standard.version.

parseError takes the arguments as well as the parser, so it can name the switch just as the user typed it. That matters for the single-dash case: "-bogus" should be reported as "-bogus", not split into letters. The control tool probably wants the same treatment and should get a look. Tests in the simulator should check that the help text contains neither "--help-all" nor "-v,". They should also check that --bogus, -bogus, --help-all and -v each give exactly "unknown option: <switch>\n". The existing --levels and --mode complaints must stay unchanged.